The command-line exporter always prints its human-readable messages in English, even when the user's system is set to another language that the application already has translations for. Its text output should follow the user's language. Its --json output must stay identical in every locale, because scripts parse it.

Right now RunExporter builds a QGuiApplication, sets the application name and version, and goes straight into Dispatch with the arguments. No translator is ever installed, so every tr()-style string the commands print, including the Refusal messages caught around Dispatch, comes out in the source language. The project has an i18n module with InstallTranslations, which the GUI probably already uses. The fix is to include i18n/Translations.h and call I18n::InstallTranslations on the core application instance before dispatching. I'd rather reuse that helper than load a QTranslator by hand here, so locale lookup and file locations stay in one place.

The call has to come after the application object exists and before Dispatch, so that messages from argument errors are translated as well. I still need to check that the --json paths never pass keys or values through translation. A test should run one command under a non-English locale and confirm the text output is translated while the --json output is byte-identical to the English run.